When a wrong PIN is entered on the approval sheet, the error message makes the sheet grow taller. The Approve button then shifts out from under the person's finger. The message should appear and disappear without moving Approve. A long message should still be readable somehow.

Right now the approval sheet adds its MessageLabel to the column with no reserve. The comment near SheetFit says a message after a wrong PIN makes the sheet taller, and that is the point: the sheet grows and everything below the label, Approve included, moves. reserveLines would only keep a minimum room while empty. A two-line message would fit in it, but a longer one could still grow the label and push the button. So I'm using the new holdLines(2), which fixes the label at exactly two lines whether or not a message is showing. Anything longer is elided with "…" on the last line and shown whole in the tooltip.

The sheet is still sized by SheetFit to its summary. The held room now just counts as part of that height, so I'll rewrite the comment to say the message's room is kept and Approve stays put. The other sheets and views get the same treatment. The MessageLabel test should check that the button geometry does not change across a short message, a long message and no message. It should also check that the elided line and the tooltip appear only when the message is cut.